On a short terminal, a page with a long list, such as the branches page with hundreds of branches, draws every row. The header and the cursor scroll off the top, and the mascot strip ends up far below. The app should give such a page the rows that are left between the header and the mascot strip. The page can then show a window that follows the cursor, so the selection stays visible whatever the terminal's height.

Today AppModel::Update keeps only the width from a WindowSizeMsg. View concatenates the grade header, the page's view and, when MascotContext gives a context, the compact mascot with a line break before and after it. No page knows how many lines it may use. I need to store the height as well. In View, I will build the header and the mascot string first and count their newlines to get the frame's rows. I then tell the current page what is left before calling pageView. I don't want every page model to grow the same member, or a switch over pages in View. So I will std::visit the current variant and assign bodyRows only where a page has such a member, tested with a requires-expression in an if constexpr. The branches model gets that member and does its own windowing.

Edge cases: before any size message the height is 0. In that case bodyRows stays 0, which means "not known, draw everything". When the frame alone fills or overflows the screen, I clamp the value to at least 1 so the page still gets a positive room. The welcome and tutorial screens return early and are untouched. A test should check that a short terminal keeps the header and the cursor's row on screen. The window logic itself deserves a table test: the window follows the cursor, and the "↑/↓ N de plus" counts skip section titles.